Saving a customer's choice from the deal choice window has gaps that can leave the saved-deals record wrong. A deal can be stored with a blank customer name. Each click of Save or Print stores another permanent deal, and the report counts every one of them, so saving twice from the same presentation quietly doubles the count. Nothing tells the salesperson that a save worked, or which deal number it got. The wanted behaviour: refuse to save when the customer's name is blank. Before saving again from a presentation that already produced a deal, ask first and name the earlier deal number. After each save, confirm it with the new number.

Right now the choice window's save path checks only that a package or Decline All is picked. It asks "Print Customer Choice?" when printing and then stores a record. Nothing checks the customer's name. Nothing remembers that this presentation already produced a deal, and the window closes without any message. The tests match this: the presentation tests just click Command2 and go on, and the history and report tests chain the click straight into QVERIFY.

A stored deal is never edited later, so a row with no customer name can't be told apart from others or corrected. Each save is also a new row that the report counts. Together that makes the stored record easy to corrupt by accident. I'll add three things to save. First, refuse with a notice when the trimmed customer name is blank, using the trim helper the stored text already uses. Second, ask before saving again when an earlier save from this presentation is known. Third, after storing and printing, show "Deal N saved." and then close. The saved-again question comes before the print question, so a refusal costs nothing.

The question is where "already saved" lives. The choice window is shared and reopened by each presentation, so a flag kept only on it would leak between presentations. I'll keep the saved number on the presentation instead. It passes the number into choose(), and the choice window sends the new id back through a saved signal, connected once with Qt::UniqueConnection. That also lets the presentation's exit skip its new "Leave this deal?" question once something was saved. The worksheet is gaining the same kind of leave confirmation, plus a check for marked boxes. That is separate work in other files.

Edge cases. A name of only spaces has to count as blank, which is why the name is trimmed. Both Save and Print must refuse, and neither may print. Cancel should still close the window normally. Declining the "save again" question must leave the row count unchanged and keep the window open. Accepting it must store Deal 2 and acknowledge it. The success notice comes after the print, so the page still goes out first with the deal number on it.

In this test file every path that now saves will raise a notice. The history and report tests need their Command2 clicks wrapped in answeringBoxes, and so does the term-choice test. The Gold/one-product-unticked test gets the main coverage. It types a blank name and checks that Command1 and Command2 both produce exactly "Please enter the customer's name before saving the deal." It cancels, types the name back, and then carries on as before. The final save should now produce "Deal 1 saved.".

After that I'll reopen the choice from the same presentation and pick declineall. Answering the again-question with false should record only that question and leave one row. Answering yes should record the question and then "Deal 2 saved.", leaving two rows. Exiting the presentation then asks nothing, and it closes. In the data-driven store/print test I'll filter the recorded prompts down to Message lines. I'll expect "Deal 1 saved." only when something was stored, and nothing otherwise, so the print question doesn't upset the comparison.